The Windows side of the test support code does more than the Windows tests need, and part of it is wrong. When Z:/tmp is missing, the temporary-folder helper silently falls back to the Windows temp directory, which the Linux-side servers cannot serve, so later failures are confusing. There is also a general native process launcher and a stub for dropping privileges that nothing on Windows relies on. The JSON string encoder silently drops control characters such as carriage returns. The helpers should cover only what the tests use under Wine, fail clearly otherwise, and encode every string without losing characters.

On Windows the test helpers only ever run under Wine, next to Linux-side servers. Today `NewTempFolder` tries "Z:/tmp" and falls back to `fs::temp_directory_path` when that is not a directory. It then builds a name from the process id and a counter, and returns a normalized path with backslashes turned into slashes by `Slashes`. The fallback is a trap. A folder under the Windows temp directory is not one the Linux servers can reach, so a test that gets one fails later and far from the cause. I would rather fail at once with a message that names Z:/tmp. The retry loop of up to 100 attempts stays. `fs::path::generic_string` already gives forward slashes, so `Slashes`, and with it `<algorithm>`, can go. The error code can also be scoped inside the `if`.

`RunProgram` has two paths. A `/usr/bin/python3` argv goes to `RunScript`. Anything else gets a full `CreateProcessW` launch with an inherited output handle, a "/dev/null" to "NUL" mapping, and hand-built quoting in `CommandLine` that assumes arguments carry no quotes. The Windows tests only start Python scripts, so that launcher is untested code with its own quoting and handle bugs waiting to happen. I will keep the script route, and for anything else print the program name to stderr and return -1. That way a test that reaches for a native program says so plainly instead of half-working. The empty-argv case now falls through to the same message with an empty name, still returning -1. `Wide` and `CommandLine` then have no users and go. Nothing left seems to use `<chrono>` either, though I should confirm that when building.

`RunAsNobody` on Windows only returns 3, because there is no account to drop to. I am dropping it from this file. That is only sound if no Windows-built test calls it. I still need to check the shared declaration and its callers, and guard or move them to the POSIX side, or the Windows link breaks.

The real bug is in `JsonString`. The current loop escapes quote and backslash and writes `\n` and `\t` by name. Any other byte below 0x20, such as a carriage return or a NUL, falls through every branch and disappears. The output is valid JSON but no longer equal to the input, and a log or filename holding `\r` would compare wrong with no hint why. The simplest lossless rule is to copy bytes at or above 0x20 unchanged except quote and backslash. Everything else, newline and tab included, becomes `\u00XX` through `snprintf` into a small buffer. Looping over unsigned char keeps bytes at 0x80 and above from being read as negative. They pass through untouched, so UTF-8 text survives byte for byte. The cost is that newline reads as `\u000a` rather than `\n`. Any JSON reader treats the two the same, and the buffer of 8 holds the six characters plus the terminator.

Elsewhere, the download tests now list output folders with `ListNames` instead of `FolderEntries`, so that rename has to be consistent across the shared helpers and every platform file. I should check that nothing on the Windows side still uses the old name.

For tests, `JsonString` is the part worth pinning down. A string with a quote, a backslash, `\r`, `\n`, `\t` and a NUL should come out with each of those as a `\u00XX` escape and lose nothing. A byte above 0x7f should pass through unchanged. Round-tripping through a JSON parser should give back the original string. For `NewTempFolder`, a test should check that the result uses forward slashes and lives under Z:/tmp.